A few spots in the temporary-tree cleanup code don't match the project's formatting style. One line runs past the column limit, and a couple of conditions are wrapped differently from how the formatter lays them out. As a result, running the formatter produces noise in unrelated changes. The file should be brought into line with formatter output, with no change in behaviour.

The code is already correct. In `List`, the `DT_UNKNOWN` check feeds into `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether an entry is a directory. `IsTreeName` compares the name's length against the prefix length plus `kUniqueLength`, then checks the prefix. `RemoveDeadTrees` declares two `struct stat` values, `info` and `mark`, before it stats the opened directory and its owned mark. The problem is only layout. The `IsTreeName` return line exceeds the column width. The `List` condition breaks inside the `fstatat` argument list instead of after the `&&`. The formatter also wants a different shape for the combined `info`/`mark` declaration.

I'm applying what the formatter emits and not hand-tuning any of it. That includes the awkward brace split on the `struct stat info {}` declaration. Splitting it into two separate declarations would read better, but it adds a change beyond whitespace, and the next formatter run might reshape it again anyway. I'm keeping every token and every comparison identical. The `&&` operands, the flags, and the `==` checks don't move, only line breaks and indentation. No other code needs to change for this. A test can't catch whitespace, so the check is that the build and the existing cleanup tests still pass, and that a formatter run leaves the file unchanged.